A table's category column carries no weight in KML output today. Every waypoint lands in one «Точки» folder with the same pin style. Users who tag waypoints by category, such as springs or peaks, want a KML file that puts each category's waypoints in a folder named after the category, with pins of its own colour. Waypoints without a category should follow those folders. This makes the groups easy to tell apart and to toggle in map viewers.

Right now KmlWriter takes only a sink, a name and the track shape. Waypoint opens the «Точки» folder and gives every Placemark styleUrl #waypoint. To group waypoints, the writer must know all categories at Begin, because KML styles belong in the Document header. So I pass a Categories reference to the constructor. Begin then emits one Style per category, with ids category1, category2 and so on. The colours come from a fixed table, and past its end they repeat. The writer also tracks which category folder is open, in category_, starting at Categories::kNone. Waypoint closes that folder and opens a new one when categories_.Of(point) changes. CloseFolder shuts the inner folder before the outer one.

Nested folders only group properly if each category's waypoints arrive together. I won't have the writer buffer and sort points; the run delivers them a category at a time instead. The survey has to read every point whenever a KML waypoint file has a category column, and collect the categories as it goes. Then one pass runs per category, and the uncategorised waypoints come last. A test should pin down the style lines, the folder names with XML escaping, the table order within a folder, and the trailing #waypoint placemark.